Opening a movie currently gives each code tree a node area cut to a bound worked out from the size of the tree data, not the node size the header declares. So what a file costs to open, and how its trees are laid out, follow a derived argument rather than the file itself. I want the node areas to be exactly what the header declares. The existing limit of 16 MiB for the whole tree block should be the only cap, so that memory use is predictable from the header and files up to that limit decode the same as with exact sizes.

Today ReadTrees passes each declared tree size through NodeAreaFor. That function takes the smaller of the header's size and (16 × TreeDataSize + 1 + 3) × kNodeBytes. It sums those cut sizes to allocate the TreeBlock and hands the cut sizes array to BuildTrees. The comment justifies this by saying every internal node consumes a one-bit of tree data, so no tree can use more. The trouble is that the block we build then no longer matches what the header describes. Whether a file opens, and how much it takes, depends on that counting argument being right for every tree and every spare node. I would rather the decoder allocate what the header says. The format already refuses a block over 16 MiB, and that is the bound that matters.

So I will drop NodeAreaFor and the sizes array, sum TreeSizes(movie) directly into nodeBytes, and pass TreeSizes(movie) straight to BuildTrees. The alternative the code suggests is to keep the cut but tighten or re-prove it. That keeps a second, derived limit next to the real one, and the hostile tests would keep asserting it. One limit that comes straight from the header is simpler to reason about, and the cost is bounded by the 16 MiB check.

The cost moves elsewhere. A tiny file can now make the open take close to 16 MiB. Per the fuzzer's notes, the open clears and walks each node area in full however little the trees use it. The fuzzer would spend its time on that. I will fold each of the four words at offset 56 below 256 KiB when they are at or above it, by taking the size modulo 256 KiB. That keeps the remainder by 4, so a size that would be refused for alignment is still refused. The tree harness and the hostile movies still reach the large areas.

In the hostile tests, OpenBudget's own part no longer grows by 64 bytes per tree byte in four trees. It becomes a small multiple of the file plus the 16 MiB the trees may claim plus a fixed slack: 4 × fileBytes + 16 MiB + 64 KiB instead of 260 × fileBytes + 80 KiB. The old test asserted that inflated areas were not allocated, so it has to be replaced.

The new test should grow the pattern tree, the first size word, until the whole block, kTreeNodesOffset plus all four areas, is exactly 16 MiB. It then checks three things. The decoded pictures equal the exact ones. The peak memory rises by exactly the added area, no more and no less. Four bytes more makes PlayAllWays report the file as not opened. That pins both the accounting and the boundary of the refusal.